Typing on the tape is still awkward. On the Turing tape, a typed symbol fills the selected cells but the selection stays where it was, so writing a word means clicking every cell. The tape should move on to the next cell after each key, as a typewriter does, scrolling at the grid's edge and stopping at the tape's end. The go-to box also fights the student: a lone minus or an emptied box snaps back to the carriage position at once, so a negative number or a fresh number is hard to enter. It should wait for input and show the carriage again when focus leaves.

Today a key on the Turing tape writes the symbol into every selected cell and leaves the selection alone. The old test shows this: after selecting columns 13 and 14 and pressing B, then Ж, both cells 14 and 15 hold each symbol in turn, and a space empties the tape. In the go-to box, a lone "-" leaves the text at "7" with the carriage unmoved. The box seems to fall back to the carriage number whenever its text is not a valid position. That same fallback keeps the student from typing "-5" one key at a time, and from clearing the box and typing a new number.

For the tape, I want each accepted key to write into the selection and then select the single column after it. For one cell that is the next cell. For a range it is the cell just past the range. When the selection is already on the grid's last column, the tape should scroll instead, so the carriage moves on by one and the selected column stays the same. At the far end of the tape nothing should move: with the carriage at 990 and column 22, the write happens and both stay put. The blank is a symbol too, so a space writes and steps. When a symbol is refused, nothing should move. That covers a letter outside the alphabet that the student declines to add, and the blank's sign "_", which should beep and write nothing. If the student agrees to add the letter, it is written into the whole range and the tape steps as usual. Enter and Escape write nothing and leave the focus column where it was. The double click still writes the current symbol into the clicked cell alone, and it should make that cell the selection.

For the box, an incomplete text should wait instead of being reset. "-" on a Post tape stays "-" and the carriage stays put. An empty box stays empty. As soon as the text parses, the carriage follows, as it already does for "42". The existing rules stay as they are: a fourth digit is dropped with a beep, and Turing's 0 becomes 1 with a beep. Once focus leaves the box, it shows the carriage number again. One case is easy to miss: the box is empty, and the carriage then moves through a tape edit or a run. The box must show the new number anyway, so the emptied state cannot block updates from the tape.

I keep the fallback in the focus-out path rather than in the text handler, because typing has to be free until the student is done. I also want the box to accept only digits and a leading minus, so a letter is refused rather than reverted. That matches the "12a" case leaving "12".

The tests need some rework. The go-to box test must open the bench and give the box focus, because focus-out behaviour now matters. It also needs a starting position and a way to type Backspace and End inside the string, so I encode them as "<" and ">". At the end it moves focus to the grid and checks the box against the carriage. The tape test becomes data-driven. Its columns are the carriage, the selected range, the typed text, the answer to the add-symbol question, and the cells that should result. It then checks the one column selected afterwards, the carriage, the alphabet and the number of beeps. Keys go in one event at a time with explicit text, so Cyrillic letters work.

The Enter/Escape and double-click checks move into a separate test, so the stepping cases stay clean. In the machine-following test, I add the emptied-box case with a carriage moved to 30.